Recognition's 3x1 convolution layers run over a single line of input, and they still go through the full unfolding step: every tap's shifted copy of the row is written out before the product reads it. For these short lines that copy costs a noticeable share of the layer. The wanted outcome is for convolutions along one row to be multiplied straight from the input row and its border padding. The results must stay the same bit for bit, on every CPU build.

Today the pointwise product and the narrow product both take B as K full rows, ldb apart. The dispatch table of the build picks the avx512, avx2 or baseline kernels and forwards the M, N, K, packed, B, bias, activation, block callback and the m0/m1 row range. A convolution along one row therefore has to lay out kernel_w shifted copies of each input channel first. For a layer over one line, each copy is just the same row offset by a column, so the unfolded buffer is kernel_w times bigger than it has to be, and filling it is wasted work.

The plan is to pass a tap count down to the kernels. With taps > 1, B holds K / taps rows, and product row k is row k / taps of B starting at column k % taps. The convolution side then only fills a slice of the tile's input columns with the border already applied, of width pitch plus taps − 1. That is cheaper than adding a separate row-convolution kernel, because the packed weights, the fused activations and the done callbacks all stay in one path. The front-end wrappers here only need to forward the extra int through the Build function pointers. The header gives it a default of 1, so existing callers keep the current behaviour.

Every ISA variant of product and narrow has to accept the new parameter. The variant tests should call both with taps = 1 and check the narrow kernels as well. They also need convolution cases that go down the in-place path: a 60-column line multiplied in whole vectors, and a 180-column line split into tiles by column, the latter with a pad value on one side only. These should match the reference exactly.